The settings store sits in the project's shared top-level namespace next to everything else, including the CSV import code. That makes it hard to tell which component a name belongs to and risks name clashes. The store should live in its own `settings` namespace, as the import code is getting its own `import` one. Its tests must keep compiling and keep checking the same behaviour.

Today the settings tests use `QtSettingsStore` without qualification. That works only because the test code probably sits inside the same enclosing namespace as the store. Once the store moves into a nested `settings` namespace, plain lookup from the test no longer finds it, so every use has to name it as `settings::QtSettingsStore`. That covers the temporaries that read, save and report `Location()`, the `fresh` instance and the `store` in the binary-data test. The import tests need the same treatment for `CsvImportState`, `ItemReader`, `LoadDictionaries`, `LookupGrade` and the grade constants, now under `import::`.

I could add a using-declaration at the top of the test instead. I prefer writing the qualifier at each use, because the tests then show where the type lives. That costs little here.

Only names change. The raw `QSettings` calls stay as they are, and so do the "Tarnwick"/"Settings" identifiers and every expected value. The tests should still pin down two things. A value saved by one store is read back by a fresh one, while unsaved keys read as empty. Binary data reads as a sixteen-bit number.